When a slide's body or title is given character spacing in the simulator ("间距" set to 加宽 or 紧缩, with a "度量值" in points), the rendered slide ignores it, and the text looks the same as with standard spacing. Characters set apart should visibly reach further right, and condensed characters less far, so students see the effect of the format they chose.

Right now textStyle builds the font from the part's attributes: bold and italic from the shape string, underline when 下划线 is 单线, plus colour, shadow and alignment. The character-spacing attributes are never read, so the font keeps its default letter spacing. I want to read 间距 and 度量值, strip the 磅 suffix, and convert points to pixels with pxPerPt, the same scale the rest of the style uses. Then QFont::setLetterSpacing with AbsoluteSpacing adds that offset per character, negative for 紧缩 and positive for 加宽. This fits better than something like stretch, which scales glyph widths rather than adding fixed points.

Edge cases: a missing or unparsable measure gives 0 and should change nothing. Absurd values should be ignored, so I only accept a measure above 0 and below 100. When spacing is 标准, the measure should be skipped. In paragraphFormatsShow, widening by 3磅 should push the ink's right edge out by more than 20. Condensing by 1磅 needs a new "left" check, where the right edge moves in by more than 5.